The platform tests never check renameNoReplace on a volume that has neither a no-replace rename nor hard links, such as exFAT mounted through exfat-fuse. Camera cards are often exFAT, so a rename there has to keep the same promise it keeps elsewhere. It must move a file to a free name, and it must refuse to replace an existing file, even when the target name differs from that file only in letter case. The tests also never check that committing a folder's names to disk succeeds for real folders and reports failure for anything that is not one.

This test file already covers renameNoReplace on an ordinary temporary folder. It checks a clean rename, a refusal with a non-empty error when the target exists, and a refusal across volumes. All of that runs on the local filesystem, which has a native no-replace rename and hard links. On a volume with neither, the function has to fall back on other means. The other test files probably exercise that fallback, for example through a placeholder that holds the target name. Nothing at this platform level pins the basic contract there, so I want a direct test on a real exFAT mount.

The new test builds an exFAT volume inside a QTemporaryDir with the ExfatVolume support helper. When the helper cannot mount one, the test skips and uses the helper's reason as the message, so machines without exfat-fuse still pass. On the mount, it writes A01.mxf and B01.mxf, then renames A to the free name C01.mxf. That rename must succeed, A must be gone, and C must hold "aaa". Next, renaming C onto B must fail with an error. Renaming C onto "b01.MXF" must also fail, because exFAT folds case and that name is B under another spelling. Afterwards both files must still hold their own bytes. The folder listing, including hidden and system entries, must be exactly B01.mxf and C01.mxf. That last check matters most to me, because a fallback may leave a placeholder or temporary name behind, and the listing catches it.

I am also adding a small test for commitFolderToDiskNow, which I take from platform/diskcommit.h. It should return true for an existing folder and for a subfolder, and true again on a repeat call. It should return false for a missing path, for a regular file, and for an empty string. This fixes the contract that a false result means nothing was committed, instead of quietly treating such cases as success.

Both tests need only the two new includes. The exFAT test depends on mounting permissions and on fuse being present, so skipping is the right outcome when they are missing, not a failure. The commit test uses the suite's existing `dir` temporary folder, so it needs no special volume.